When a sample slot is replaced while voices are playing it, for example by importing a 16-bit stereo file over an 8-bit mono one, a later reverse-offset or play-backwards command takes up the new length but keeps the old width and channel count. The voice then reads the new data in the wrong format, possibly past its frames. These commands must read the sample in its current format.

ReverseSampleOffset and PlaySampleBackwards both reset chn.length to chn.sample->m_length and then place the position from that length. They take the current sample's length but keep the 16-bit and stereo bits that the channel picked up from whatever data it held before. After an import or copy has swapped the slot's data, nothing else touches those bits, so the mixer walks the new buffer with the old frame size. With a wider old format that runs past the end of the data. The fix is to take length and format together through the new ChannelState::TakeWholeSample. It sets length from m_length and replaces only the ChnSampleFormatFlags bits, ChnSixteenBit and ChnStereo, from the sample's flags. It does not open-code this twice, and the next command that takes up the whole sample can use the same helper.

The loop and backwards bits stay with each command's own logic, which clears or sets them after the call. The replacement path also needs to forget the old format. DiscardSample should drop every voice on the slot, background voices included, through DropSampleData. A test should import a different format over a playing sustained stereo 16-bit sample, with NNA continue voices, and then issue the reverse and backwards commands with no new note.